Tests that drive a peer process close it in the destructor and ignore how it ended. A crash at shutdown, or a leak report under the sanitizers, never fails a test. Tests should be able to end the peer and assert it exited cleanly with code zero.

Today the Peer destructor closes the write channel and waits up to 10000 ms. If the process has not finished by then, it kills it and waits another 2000 ms, all silently. The only hint of the outcome is exitCode(), which reads QProcess::exitCode without checking exitStatus. After a crash that value means nothing, and nothing calls it at the moment the process actually ends. So a peer that crashes, or that exits non-zero because a sanitizer found leaks, still passes.

I'll move the shutdown into a finish() method that the destructor calls and that returns a result. It returns the exit code on a normal exit. It returns -1 on a crash, and also when the wait times out and the process has to be killed. Guarding on process.state() != NotRunning makes a second call safe: the explicit call inside the test and the later call from the destructor don't clash. The old exitCode() accessor goes away, since finish() replaces it.

The peer tests should end with QCOMPARE(peer.finish(), 0). The ChangeLog and partner-restore tests get that check.